When two texts of the same key differ only in their names, the translator shares one name-marked program or shape template between them. The check that allows this sharing tests a direct rename from the first text's names to the second's. It does not test the marked form that is actually stored and later filled in with each text's names. Sharing should only happen when the stored marked form, given a text's names, reproduces that text exactly.

Today nextShape renames the known shared template from known->names to the new names and compares the rendering with the fresh text. Only after that does it call marked to build what it caches. keepProgram does something similar: it checks renamed(before program, before names, text names) against the program, then stores marked(*program, text.names), which is built from the current program rather than the one it checked. So the verified path (one whole-word replacement from names to names) and the reused path (replace names with markers, later replace markers with names) are different operations. They can disagree when names overlap, swap places, or collide with marker text. Then a text could later be rebuilt wrongly from a cache that was never checked in that form.

I'll build the marked form first and test it by unmarking it with the new text's names. I'll share only if that reproduces the fresh rendering or the program. What gets stored is then exactly what was verified, and in keepProgram it comes from the earlier text. The LiteralTemplate renamed then has no callers, so I'll drop it from the header and fold its body into marked. Tests should cover swapped or overlapping names across two texts (no wrong sharing) and plain distinct names (sharing still happens).